The receipt history list model builds and runs its own SQL against the receipt tables: listing IDs in a chosen order, reading rows in blocks, and collecting receipt numbers. Receipt reads and writes are therefore spread across two places that each need to know the table layout, the date format and how read errors are reported. All statements on the receipt tables should go through the receipt storage layer, while the list behaves exactly as before. Separately, the list should also expose each cell's underlying typed value (a number, a date, an amount) alongside its display text.

Today the list model owns the whole data path. `readIds` assembles "select ID from tb_ReceiptMain", with an optional ReceiptDate range and an order clause from `orderClause`. That function maps list columns to a `SortColumns` table of column names. It falls back to "order by ID desc", or to "order by ID" when the row-number column is sorted descending. Sorting by a real column adds ", ID desc" as a tie-break. `readBlock` runs an `ID in (?, ...)` select and parses each row by position through `readSummary` and `readDate`. `receiptNOs` runs its own ID/ReceiptNO query ordered by ID. Each of these checks `steppedToEnd`, which reports the error through `ShowErrorReport`.

That is a second copy of the knowledge about tb_ReceiptMain: column names, the stored date text, and the money conversion. Meanwhile the storage layer already holds the insert, replace, delete and line statements. I want the model to keep only the listed IDs and its cached blocks, and to ask the store for everything else. I'll move `ReceiptSummary` into its own header so the store can return it without depending on the model.

The store needs a way to express order. I could pass column names or an order clause as strings, but that leaks SQL into the model again. Instead I'll have a field enum plus a sort direction, and a `sortField` switch that maps list columns onto it. The row number has no field. `orderFor` keeps the existing rule: Id descending normally, Id ascending when the number column is sorted descending. The tie-break on ID descending for equal values has to live in the store now, and its header comment should say so.

Edge cases need care. `receiptNOs` uses `lower_bound` by ID, so the store's number listing must come back in ascending ID order. A block read must still leave a receipt deleted since the refresh as an empty summary with id 0. I'll do that by filling positions from a `QHash` of ID to index and moving rows in. Before, a stepping error partway through reset the block to empty summaries and set `m_readFailed`. Now that depends on the store returning nullopt, never a partial vector, when stepping fails. I need to confirm the store has kept the `steppedToEnd` logic and reports the error itself. `m_querying` stays set through each store call via the scoped rollback.

For the raw value, `data()` gets a new role. `rawValue` returns the row number as an integer for the number column, and that holds for any row. For id 0 it returns an empty variant. Otherwise it returns the date as a `QDateTime`, or the unreadable stored text when the date is invalid. The total comes back as a double from the cents, and every other column falls back to the display text. The model's header must declare the role and `rawValue`, and it should include the new summary header.

Tests should pin down several things. The order sent to the store must be right for each column and direction, especially the number column when descending. Rows deleted between the refresh and the block read must stay empty. A failed block read must set the read-failed state. `receiptNOs` must follow the listed order and leave out unknown IDs. The raw values must come back with the right types, including an unreadable date and a missing row.